On the contact sheet, the caption under each picture shows its kind, plus its words when it has any. A long caption runs past its cell into the neighbouring one and makes the sheet hard to read. Captions should stay within their own cell and show clearly when they have been shortened.

ContactSheet builds `about` from KindName of the entry's pictureKind and, when `words` is non-empty, appends ": " and the words. It then draws the whole string under the picture through Printable. Nothing limits its length, so descriptive words spill across into the next column. I'll cap the caption at 24 characters and append "..." only when something is actually cut. A plain substr on a byte count could split a multi-byte UTF-8 sequence and leave a broken character for Printable to handle. So I step through the string, counting lead bytes as characters and skipping continuation bytes, which have 10 in their top two bits.

Edge cases are captions of exactly 24 characters, which stay as they are with no ellipsis, and captions shorter than that. Multi-byte text must be cut on a character boundary. Truncation happens before Printable, so whatever Printable substitutes is applied to the shortened string. A test could build a sheet with a long, non-ASCII caption and check that no partial sequence is drawn. Whether 24 characters really fits the cell width at this font probably needs a visual check on a saved sheet.